Three tests that build float GeoTIFFs through GDAL each hand-roll the same loop: copy each float's bits into a uint32 and append it little-endian. The shared test helpers should offer a way to get little-endian bytes for a list of 32-bit floats, as they already do for 16-bit values, so the duplicated loops go away.

Today the shared test helper file offers le16, which sizes a common::Bytes up front and stores each value with common::storeLE16. The heightmap-file test, the heightmap-files test and the bitrelief test each build their float sample bytes by hand. They memcpy the float into a std::uint32_t, grow the buffer by four, and call common::storeLE32 on the tail. The logic is identical, only the values differ.

I'll add a sibling to le16, declared next to it in the header, that takes a vector of floats. It sizes the buffer once, then memcpys each float into a uint32 and stores it with storeLE32 at offset 4*i. memcpy is the existing way of reading the bits without aliasing trouble, and it needs <cstring> in this file. Each test then becomes a single call with a braced list. The bytes must come out the same as the old loops produced, so the existing expectations on stretched and raw float values serve as the check. An empty list simply gives empty bytes.